The core pipeline code depends directly on every concrete processor class through a factory that lists all eleven by name. Processor names live in two places, the spec table and the factory, and tests need real processors only to check requirements. The core should know processors only through their interface. The spec table should be the single source of processor names.

Right now the factory header declares is_processor_name, make_unloaded_processor and make_loaded_processor. Its source file includes all eleven processor headers and registers each class under a hand-written name string. The processor table separately defines the same names and offers processor_kind_implemented, which just returns true for any table name. Both files build the "unknown processor: '<name>'" message themselves. I'll make the table header own is_processor_name, and give it an unknown_processor helper so every lookup throws the identical std::invalid_argument. processor_kind_implemented goes away, since it only repeated the name check. The factory becomes a ProcessorFactory struct of two std::function makers that a pipeline's builder hands in. The concrete registry moves out of core and keys each class on P::kName, so it can't drift from the table.

Callers of processor_kind_implemented and of the old free factory functions will need updating, and each processor class needs a kName. Tests should check that is_processor_name accepts every table name and rejects near misses such as "Tokenize", padded names, "" and "lemmas". Requirement tests can use fake processors built from table rows instead of the real classes.